Every CLI test file defines its own identical one-line helper for registering a command group on the root command, and several also copy the same readFile helper, and one file copies a directory-listing helper. This duplication makes changes tedious and lets the copies drift. The tests should share one definition of each, and behaviour should stay the same.

In this report test file, addReport only calls root.add(newReportCommand()), and readFile slurps a file in binary mode through an ifstream into a stringstream. The group helper recurs with different names across the runbook, data, session, secrets, runs and push tests, and readFile recurs in the runbook files and data tests. The data test also carries an entries helper that lists a directory, skips "." and "..", and sorts the names. Nothing about them is specific to the file.

I'll have the test kit provide a template, addGroup, parameterised on the command factory, so each call site passes testkit::addGroup<newReportCommand> straight to cli_.run with no named wrapper. I prefer this to a lambda at each call site or a shared function per group: one template covers every factory and keeps the call short. readFile and entries move into a shared file_text header. Each test pulls them in with a using-declaration, so the existing calls stay as they are. The shared readFile has to keep binary mode so content comparisons do not change. The header with addGroup probably needs to be one these tests already include, and that is worth checking. No new test is needed, since the existing suites passing unchanged shows that nothing moved.